The comments above the floor-column tables still explain each widened column by what it used to be ("40 wide rather than 32", "34 rather than 30", "40 rather than 35"). Those old widths no longer appear anywhere, so the comments read like change history, not a description of the code. The comments should state the current widths and their reasons only, so readers aren't sent looking for widths that don't exist.

The tables themselves are correct. In kHousing the storey height column is 40 wide, and in kOffices the storey height entry is also 40. The comment for MutiMOGrid2 justifies the ceiling, room and stairs widths by the widest values the columns take: "99.99", "9999" and "99999", drawn with 5 px margins. But each sentence is framed as a comparison with an older width (32, 30, 35). That width is meaningless to anyone reading the file now, and it makes the comment look stale. The justification is what matters, so I keep it and drop only the "rather than" clauses.

This is comment-only work. No column width, type, alignment or flag changes, so behaviour stays identical and there is nothing new to test. In the MutiMOGrid2 comment I keep the remaining notes as they are: the stairs are drawn by the grid without thousands separators, and the total takes typing that every change of its row overwrites. I only rewrap the sentences to fit the line length. The MutiMOGrid1 comment fits on one line once the comparison goes. Other tables elsewhere in the file or project may phrase widths the same way, and they probably need the same check.